Level-of-detail drawing doesn't yet hold up for hatches. A hatch can have anything from a few lines per pixel to very many, and the drawing must look the same to the eye as drawing every line. It must also hold on images above 96 dpi, where the pen is wider than a pixel. Today the tests only check 96 dpi, so a mismatch in hatches, or on a wider pen, would go unnoticed. I want hatches of every density to match the full drawing, at 96 dpi and at 144 dpi.

The test helper `draw` fixes the image at 3780 dots per metre (96 dpi), so every level-of-detail comparison runs with a one-pixel pen. The line rasteriser, `rasterLine`, can only lay that one-pixel band, with caps reaching half a pixel along the line. It writes each line once, at its own coverage. That is not enough for hatches. The plan is to draw them as their ends plus a filled middle, and at 144 dpi a hatch lying under a solid one comes line by line. So the rasteriser needs three more things. It has to draw only a line's end columns along its longer axis. It has to lay coverage through a table that stands for several stacked lines darkening. And it has to take a pen up to 1.5 pixels wide, a band that thick across the line with caps of half that along it. I'd rather extend the one routine behind `rasterLine` than write a second rasteriser, so the end pixels stay exactly the pixels the whole line writes. A wider band can start a few rows above the pixel it centres on, so the early skip has to allow rows further out. The single-dot case also has to go through the raise table.

In this file, `draw` gains a `dotsPerMeter` parameter that defaults to 3780, so existing callers keep 96 dpi. A new test compares the plain and level-of-detail drawings of `sampleCase(1, 3, points)` at 1300, 4000 and 6000 points a lobe. It also checks 4000 points at 5669 dots per metre (144 dpi). The rasteriser tests separately pin down three things: end columns equal the whole line there and stay white between, the raised line matches a line drawn twice, and the wide pen's ink amount and centre are right.